The load trim tool always polls with fixed timing: a tick every millisecond and a poll given up after 500 ms. Tests and the fuzz target need to drive the poll themselves. The tool should accept its poll timing from outside, and normal use should keep today's timing.

Right now the TLoadTrimTool constructor builds its poll member with a hard-coded TPollOptions{1, 500}. The request lambda, which asks for ValueType_ on the selected motor, and the receiver that hands replies to PollReplyReceived stay as they are. The only problem is that nobody can choose the timing. TLoadSenseTool has the same constraint with {25, 1200}, and I'm giving both tools the same shape. I'll add a const TPollOptions& parameter after parent, with a default of TPollOptions{1, 500} in the header. Putting it last with a default means existing callers that pass engine, messages and an optional parent compile unchanged and keep the old timing. A separate setter after construction would not work, because poll_ is built in the initializer list from the options.

I'll note the default timing in a header comment so it is clear what the argument replaces. A test should check two things. A default-built tool still polls every millisecond and gives up after 500 ms. A tool given custom options uses exactly those values, for example when a test or the fuzz target ticks the poll itself.